On desktops where Tarvo cannot bind global keys itself, users have nothing to put in the desktop's own keyboard settings to open the panel or quick entry. They want command-line switches for this, `tarvo --toggle-panel` and `tarvo --toggle-quick-entry`. Each should toggle the running app, or fail clearly when Tarvo isn't running.

Today CommandLine::isCommand treats any first argument that starts with a dash, apart from the help words, as an option for the application. So `tarvo --toggle-panel` would start a second GUI instead of reaching the running one. I will let isCommand accept exactly these two switches when they stand alone. runFromTerminal will then hand them to a small ToggleSwitches helper before the store-less quick commands. The helper checks SingleInstance::isRunning and calls TogglePanel or ToggleQuickEntry on the instance's session-bus interface. Reusing the single-instance bus path fits better than a new IPC channel. Exit status 1 with a "not running" message covers the case where the app is absent, and a reply that is not a normal answer also gives 1. The usage text needs the new lines.

In the quick-command integration test, while the app is running, I will run both switches and expect status 0. After SIGTERM, running the quick-entry switch again should give status 1 with "not running" on stderr. That pins down both paths.